The bench command has no section for the print shop's design-consumption work, so running it, alone or through `--only`, never measures that path. The new `estamparia` section should run with the others and also be selectable on its own as `--only estamparia`.

Right now `bench` picks from a fixed table of named sections: geracao, curvas, apontamento, emissao and the rest. It runs each one unless `--only` gives a comma-separated list that leaves it out. The print shop screen now stores its rows keyed by two columns, design and variant, through DetalheGravado's composite key. That work should be timed next to the other screens, but the table has no entry for it. The fix is to include the header that declares `BenchEstamparia` and add an `{"estamparia", BenchEstamparia}` entry at the end of the table.

That fits the way the existing sections are registered, so the loop and the `--only` filter need no changes. The section name has to match exactly what users type after `--only`, since the filter compares that name with `contains`. The header and the function it declares still need writing, so I'll check that its signature matches the other section functions. When I test it, I'll run `--only estamparia` alone and confirm the other sections are skipped.